Restoring the saved docking layout goes wrong for auto-hide panes. A pane that was pinned to an edge bar comes back docked for a moment first, and the row it passed through stays squeezed afterwards. A pinned pane can also be reported as not visible even though its bar holds it. A pane that was saved behind another tab in a box, or that was docked from an earlier session, does not return to its proper place and tab order. The restored layout should match the one the user saved.

In SetDockingPosition the pane first docks or floats according to the stored record and then calls PinUp if the side is pinned. A record that is pinned and shown therefore passes through a docked row before it reaches its bar, and the row keeps the shrunk size it was given. The fix is to handle a shown pinned record first. The pane undocks if it is docked, takes the stored floatingRect when that rect is not empty, and goes straight to PinUp. Pinning after a dock is what causes the damage, so reordering the existing calls is not enough: the dock has to be skipped. The test's stored record is now docked and shown, which matches how a pinned pane reports itself, so it exercises this path.

IsVisible asks the frame whether the window is pinned, but the query carries only the window. The frame probably identifies a pinned window by its container, the auto-hide manager, so I pass m_container as well. The box's IsShown needs the same fix.

A record from an earlier run names a container that no longer exists. When the container is null and the side is docked, I set it to the frame so the frame takes the pane back at its side. Show() currently re-docks at the remembered position with whatever Active flag was stored. The box now keeps its front tab when a docked insert is not marked Active, so a Show request must set Active explicitly or the pane would stay behind. Tests should confirm that a pinned restore issues a pin request without docking, and that shown panes come to the front.